The graphics hardware-caps header still declares a Lua entry point and forward-declares lua_State, so the graphics layer depends on the scripting layer. The uc_gfx_caps table for _Gfx.GetMaxGfxDetail should be published from the script side. The gfx headers should then carry no Lua types, keeping the two layers cleanly separated.

The caps header holds the capability record, the quality ladder, the probe and the settings helpers. It also forward-declares lua_State and declares G_HdwPublishCaps, which runs the probe and stores uc_gfx_caps as a global of L. That one function is the only reason the header knows about Lua. Sibling headers show the same leak: the particle template declares luaF_UD_ParticleCreateTab, and the modifier parameters carry Read and the Prs and colour readers. The dialog container also calls Lua directly. I could keep a thin forwarder in gfx, but that keeps the dependency alive. So the publishing moves to a script-room function, LUA_GfxPublishCaps. I drop the lua_State declaration, remove the scripts section, and reword the top comment to say that the script room publishes the table.

Callers must switch over. luaF_GetMaxGfxDetail and the probe test both need the new include and the new call. The PublishedTable test should still pin down that the stack is left empty and that uc_gfx_caps is a table after the call. Any other users of G_HdwPublishCaps still need a look.